Each Qt benchmark executable carries its own copy of the same main function. That function forces the offscreen platform, creates a QApplication and drives Google Benchmark. The duplicated boilerplate should live in one shared place, so every benchmark behaves the same and new benchmarks need no copy of their own.

Today the chart benchmark (BM_LoadAndChart10000Checks) and the one with BM_MixOfAllWithAoa and BM_AToZ each define an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies exist because the widget and chart code needs a QApplication, and benchmark_main's default entry point doesn't create one. The cost is drift: any change to startup has to be made in every file.

I'll delete main and the now-unused QApplication include from these sources and put a single equivalent main in one shared translation unit. The build then has to link that unit into each benchmark target, so the build files still need a look. The shared main must keep the rule that an explicit QT_QPA_PLATFORM is respected. It must also build QApplication before benchmark::Initialize, since Qt may consume its own arguments. The check is that both benchmarks still link and run headless.